A client that stops reading can hold a worker thread hostage today. Handlers write their own answers and block while the client drains them, and a client can trickle bytes to stay under the per-read and per-write time-outs. Stopping waits for every handler to return, so one stuck handler keeps Deactivate from ever finishing. The thread count should stay bounded whatever clients do. Clients that send or read too slowly should be disconnected, with the reason logged. Stopping should finish in bounded time. Embedders should be able to choose where the server's own log lines go.

Right now a handler may write its answer itself through Response::WriteHeader and the like, blocking its worker while the client reads. The only guard is send_timeout, which applies to each write separately, plus header_timeout and body_read_timeout on the receiving side. A client that reads a few bytes at a time never trips a per-write limit, so it can pin a worker indefinitely, and enough such clients use up max_workers. Deactivate's contract says it "waits until every handler has returned", so a handler stuck on a lock or a database call makes stopping hang forever.

My plan is for workers never to wait on a client. A handler's answer (text, an open file, a stream) gets queued on the connection, and the I/O thread writes it as the socket accepts data. A client that does not read then holds one unsent answer and no thread. To cut off clients that send or read too slowly, I add least-rate deadlines on top of the existing time-outs: the time a transfer is allowed to take grows with its size at a configured rate. In connection.cc a TimeFor helper can carry that arithmetic, with no limit when the rate is zero. The header comment should spell out the new thread bounds: io_threads fixed, at most one spare runner per I/O thread when a quick-route handler blocks, at most max_workers workers, and one housekeeping thread for worker growth and the session sweep.

Deactivate becomes bounded. It stops listening and reads no more requests. It gives requests in flight and their answers up to stop_grace, then closes the connections still open, then waits up to stop_abandon_after for handlers still running. Any handler left after that is abandoned with a log line. What it holds stays allocated, on the understanding that the process is about to exit. Polling with a deadline, as kStopPoll already does, is enough here. Force-killing threads is not an option. The documentation must say plainly that an abandoned handler leaks, and that Deactivate still must not be called from a handler.

The structure also needs to change. Connection and IoThread are friends of HttpServer and reach into settings_, impl_->body_budget and SweepSessions. I could keep patching those friendships, but the code already separates the pieces, so I would rather make the layers explicit. The server owns its I/O threads and a core object holding the settings, handler, worker pool, body budget and log. I/O threads own connections, and connections own their request, answer and outbox. With that in place the friend declarations and SweepSessions can go from the class. ServerSettings, Binding and ConnectionContext move to their own headers, server_settings.h and connection_context.h, which server.h includes so existing users still compile. CommandHandler becomes an alias of the one defined beside ConnectionContext. The Impl definition has to place the I/O threads after the core so that they are destroyed first.

Logging needs a hook, because abandoned handlers and disconnected slow clients must be reported somewhere. SetLog takes a sink that receives a string_view, must be set before Activate and must not throw. Without one, lines go to WriteLog wrapped in a catch-all, so a failing log cannot bring the server down. Per-client messages should be rate-limited so a flood of bad clients cannot flood the log. The I/O thread's run loop should also log its own unexpected exceptions instead of swallowing them silently.

Tests should pin down several behaviours. A client that never reads a large answer must leave worker_count unaffected and eventually be disconnected. A client that sends its header or body below the least rate must be cut off even though each individual read arrives within body_read_timeout. Deactivate with a handler that never returns must come back within roughly stop_grace plus stop_abandon_after and emit the abandonment line through the configured sink. A throwing step inside a connection must close only that connection, leaving the I/O thread running.